The default for the video card setting is written out as a separate "Camera" literal, and that literal duplicates the cameras value constant declared just below it. If one is edited and the other is not, the default silently stops matching a recognised card value. The default should come from that single definition.

Right now VideoCard is declared with a default of QStringLiteral("Camera"), and only after it come VideoCardCameras ("Camera") and VideoCardTestPattern ("TestPattern"). The two strings match today, but only by coincidence of typing. Code that compares the stored value against VideoCardCameras probably assumes the default is one of the recognised values. Nothing enforces that.

I'll make VideoCardCameras the default. Because VideoCardCameras must be declared before VideoCard's initialiser can name it, VideoCard has to move below the two value constants. If it stays above them, VideoCardCameras would not yet be declared at that point. Swapping the literal alone is therefore not enough; the order matters. The setting's behaviour doesn't change: the group, key and default text are all the same. A quick test should check that VideoCard's default equals VideoCardCameras.